The float-to-byte colour conversion is written out twice, as identical `channelByte` helpers in two separate anonymous namespaces: one in the particle quad renderer and one in the file that builds `colorBytes`. Both truncate, saturate out-of-range values and map NaN to 0. I want a single shared definition so that particle and stroke colours cannot drift apart when someone edits one copy.

Right now each file has its own `channelByte`. It multiplies the channel by 255, returns 0 when the product is not greater than zero (which also catches NaN), returns 255 at or above 255, and otherwise truncates with a static_cast to GLubyte. `CCParticleSystemQuad::updateQuadWithParticle` uses it per channel, premultiplying r, g and b by alpha when `m_bOpacityModifyRGB` is set. The other file uses it in `colorBytes`. The two bodies are the same, so the only problem is duplication. I plan to move the logic into one helper, `ccColorByteFromFloat`, declared next to the ccColor types and visible to both files, and delete both local copies.

I could keep one file's copy and have the other include it, but both copies live in anonymous namespaces inside implementation files. A header-level helper beside the colour types is the natural home. The shared version has to keep the exact semantics: truncation rather than rounding, saturation at both ends, and NaN to 0. Otherwise particle colours shift by one step. A test should pin down those cases: 0, negatives, NaN, values above 1, exactly 1.0 giving 255, and a fractional value such as 0.5 giving 127. The premultiplied path should also be checked with alpha below 1. Other places may still do the same conversion inline, and they are probably worth a look.